The markup validator has two parsing faults, and the tests duplicate a timing constant.

First, an open paragraph is never ended by a block that appears inside a table cell, button, object or similar element. The parser then produces trees unlike what browsers build from the same markup, such as `<p>a<object><p>b</object>c`.

Second, a script whose text ends inside a nested `<!--<script>` section is cut in the wrong place. The result does not read back to the same thing once it is written out.

Parsing should follow browsers in both cases. The generous time limit used by the linear-time tests should be defined once and shared across test files.

Today `OpenElements` tracks the levels of open paragraphs and also the levels of "shielding" elements from `ShieldsParagraph`: td, th, table, object, button, caption, marquee, template and a few more. `ParagraphInScope` returns 0 whenever a shield sits above the innermost paragraph, so a block inside an object or cell leaves the outer `<p>` open. I want to drop the shields entirely. A block then ends the innermost open paragraph, wherever it sits. `OpenElements` keeps only the paragraph levels, and `Push` and `Truncate` lose their second stack. `ParseTable` needs its object case rewritten to `<p>a<object /></p><p>bc</p>`. I'll add `<p><object><div>x</div>y</object>z</p>` and `<p><tr><td><li></tr>` so the new behaviour is pinned down in more than one shape. Other parse expectations that happened to pass through a shield probably need a look too.

For raw text, `FindRawTextEnd` walks the script through three states: text, escaped (inside `<!--`) and nested (after a `<script>` inside that section). It currently remembers `firstClose`, the earliest end tag seen while nested, and returns it when the text runs out. That is wrong in both directions.

Take `<script><!--<script></script><script>-->`. The section does close, so the state is back to text at the end. Yet `firstClose` still points at the inner `</script>`, and the outer script gets cut there. The right answer is npos: the text runs to the end and the writer appends the missing end tag.

Now take `<script><!--<script>x`, which ends while still nested. Returning npos there is also wrong. The writer would add `</script>`, and on reading back that tag would be taken as the nested script's end, not the outer one's.

So I'll record where the last nested script began. When the loop finishes in the nested state, I'll return that position: the outer script ends where the nested one starts, and the rest becomes a new script. Otherwise I'll return npos. Both inputs become table cases with their exact expected outputs. The header comment on `FindRawTextEnd` has to say the new rule.

The `kLinearBudget` block, with its 60-second budget for sanitizer or debug builds and 5 seconds otherwise, is copied into this test file and the paste test. I'll move it into one shared test-support header and include that in both files. The paste test can then use its fixture's convert helper and raise the sizes so a quadratic slip is more likely to trip the budget.